Downloads of traffic data sometimes never finish. A server that refuses ranged requests leaves the transfer hanging. Gzip-compressed answers get stored as a mix of packed and unpacked bytes. Leftover data from a stale request can also corrupt the next one. Downloads should complete with the correct content, or be retried cleanly, instead of stalling or saving garbage.

Right now Receive drops data whose serial doesn't match m_nSerial, but it leaves m_receive as it is. Partial bytes from an earlier request can then end up prepended to the next answer, so I'm clearing the buffer there. For gzip answers the client sends data events carrying the packed bytes, and then a finish event carrying the whole unpacked body. The current code appends both. My fix is to ignore the non-final events, reset the buffer, and keep only what the finish event carries. Buffering the packed stream and inflating it ourselves would duplicate work the client already does.

OnHttpEvent has no case for event 1008, which I'm treating as a range refusal. When that fires for the current, busy request, I cancel it, switch the client to whole-answer mode with SetRangeMode(0, 204800), clear m_bBusy and Retry. The serial and busy check stops a late 1008 from restarting an unrelated request. A test should pin three things: a stale-serial answer leaves no bytes behind, a gzip answer stores exactly the finish body, and a 1008 leads to one clean retry.